Playing a single file in the video window only shows its picture if the file's video is on the first channel. ffmpeg's VOB muxer writes its only video stream as 0xE2, so today that picture lands in a pane other than the first. With the single-pane layout nothing is shown at all, and the command fails with "no picture". A file played alone should fill the first pane in every layout (1, 4 and 16), whichever channel its video is on.

Right now Play builds its layout with WindowedLayout(request.layout, 0), so the shown panes always start at channel 0. A stream numbered 0xE0 plus some nonzero channel is decoded into that channel's pane. In the quad and sixteen layouts that pane is offset from the top-left. In the single layout it is not shown at all, so the run times out with exit 9. The layout call already takes a starting channel, so I don't need to remap stream ids or touch the decoder. I just need to pass the right channel. I'll scan the stream once before the window is laid out, using mpeg::UnitSplitter. For each PES unit whose streamId masks with 0xF0 to kVideoStreamIdBase, I keep the smallest low nibble. The scan can stop early once it finds channel 0. If no video is found, it falls back to 0, which keeps today's behaviour for junk input, so junk still fails with 9. Taking the minimum, rather than the first channel seen, keeps the choice sensible when a file carries several channels.

The play tests need updating. The VOB test should cover the Single, Quad and Sixteen layouts. It should build the expected panes with WindowedLayout(mode, channel) and check that the channel's pane sits at left 0 and top 0. Other panes should stay black, skipping hidden ones. The old check that a single-layout VOB fails with 9 no longer holds. That test should keep only the junk-bytes case and check the exact "no picture ... within 1 seconds" message and that no screenshot is written.